Surface attributes can today only be written for a surface read straight from a SURF chunk. Writing the text also appends preformatted "#\t…\n" summary lines (articulations, textures used, solar panel groups and the like) into the shared conversion context. That blocks surfaces described another way, such as by a node graph that names images only by path. It also makes the summary lists awkward to inspect or reuse. I want a surface's look to be writable whatever its source. I want the summary entries gathered per conversion as plain entries, with a texture used more than once listed only once.

Right now `translateSurface(context, surface, layerNumber, allImageFormats)` does two jobs at once. It decodes the surface's sub-chunks, and it emits the attribute text. As a side effect it appends to `context.articulations`, `context.texturesUsed` and `context.solarPanelGroups`, each a string of "#\t...\n" lines. Image names come from `imageNameFromClip(context, index, allImageFormats)`, which ties name formatting to looking up a CLIP in the loaded file. `Lwo2Context` also carries `attachPoints`, `modelPointing`, the `articulationLine` being built and `lineHasEntries`. So the context mixes parsed object state with output bookkeeping.

The root problem is coupling. The writer cannot run without a SURF chunk behind it. The summaries exist only as pre-rendered text, so tests compare against tab-and-newline strings instead of entries. Any other source of surface data, such as a node graph, would have to fake chunks to get its text written.

I'll split reading from writing. `readSurfaceLook(context, surface)` produces a plain look: colour, smoothing angle, sidedness, glossiness and a list of textures with channel, image, wrap and pixel blending. `attributeText(look, layerNumber, allImageFormats, summary)` writes from that look alone. An image is either a clip reference or a bare path. On the CLIP side, `clipImagePath(file, index)` returns just the path, and `imageName(path, allImageFormats)` does the trimming. Keeping this in one function with a look argument was the alternative the code suggests, but it would keep the CLIP lookup inside the writer.

The summary lists move out of the context into a separate summary object holding vectors of entries. The "#\t" framing is left to whoever prints them. Removing those fields means every producer has to take the summary explicitly. `GeometryWriter::write` and `writeSurface` gain a summary parameter, as do `writeAttachPoint` and `placeLayer`. `writeSummaries(const Lwo2Context&, ...)` has to go from the conversion header, and its replacement printer needs a summary instead. The context's header comment should stop mentioning summary texts.

Edge cases need care. A four-byte index must match a CLIP's index whole, while a two-byte index matches on its low 16 bits, so 65537 finds "other.png" and 0xFF0001 finds nothing. A missing CLIP, or one with no path, yields an empty name. A transparency image without a colour image is neither written nor listed. Solar panel groups keep duplicates, which the existing test expects three entries for. The textures-used list takes an image only once, even across repeated writes of the same look. Levels stay unclamped.

In this test file, the fixture gains a summary member. Its `translate` helper goes through read-then-write, and a small `imageName` helper wraps the path lookup. Summary assertions switch to vector comparisons, and the "nothing recorded" check tests that the lists are empty. A new test builds a look by hand with a colour texture given as "Images/hull.png" and a transparency mask given as "C:maps/mask.tga", with no chunks at all. It should pin the exact text: a rounded FaceColor from (1, 0.5, 0), Specularity, Shininess 64 from glossiness 0.5, and a Texture block with RGB and Alpha names stripped of directory and extension. It should also pin the Parm lines that the wrap and the disabled pixel blending produce. Writing the look a second time must leave texturesUsed as exactly hull and mask.